The Qt message box that stands in for the Windows-style MessageBox calls is built inside the application's hook setup. Device UI code, and any other program built on the device UI layer, cannot reuse it, so it would need its own copy of the icon and button mapping. The message box should be available from the device UI layer with the same behaviour as now: icons, buttons, returned IDs, default caption, parent window and use from worker threads. CSV export also needs to be wired up at application startup, like the device wizard.

Today `InstallApplicationHooks` passes `SetMessageBoxHook` a lambda that calls `ShowQtMessageBox` through `OnUiThread<int>`. `ShowQtMessageBox` builds a `QMessageBox` parented to `MainWindow()`. If the caption is empty it uses "Kardometer Vada". It maps the `MB_ICONMASK` bits to Critical, Question, Warning or Information. It maps the `MB_TYPEMASK` bits to a list of Qt standard buttons, each paired with its `IDOK`/`IDCANCEL`/`IDYES` style ID, and turns the button pressed back into that ID. If the box closes without a button, it returns `IDOK` when there is a single button, `IDCANCEL` when the last button is Cancel, and otherwise the last button's ID. All of this is general message box translation and has nothing to do with the application itself, yet it sits in the app hooks file, where device UI code cannot get at it.

I plan to move it into the device UI layer as a message box hook module and leave a single install call here, `InstallMessageBoxHook(MainWindow)`. I pass the `MainWindow` function rather than its current result. The hooks are installed early, and the main window probably does not exist yet at that point, so the parent has to be looked up each time a box is shown, as `ShowQtMessageBox` does now. An alternative would be to keep `ShowQtMessageBox` here and export it, but that would make device code depend on the app layer, which is the wrong direction.

The moved code has to keep exactly the same semantics. That covers the icon mapping, the five multi-button layouts plus the default OK, and the fallback answer when the box is closed without a button. It also has to marshal calls to the UI thread and block until they return, as `OnUiThread` does here with `Qt::BlockingQueuedConnection`. `OnUiThread` itself stays in this file, because `SetOpenUrlHook` and probably other hooks still use it, so the new module will need its own equivalent. The default caption should stay "Kardometer Vada". The application now also calls `ApplyApplicationIdentity()` in `main`, and I still need to check what that sets up and whether the fallback caption should come from it rather than a literal. Once the box moves out, nothing left in this file uses `QMessageBox`, so its include can go.

`SetErrorBoxHook` is unaffected in behaviour. It still adds `IconOfKind(request.kind)` when the request has no icon bits, then calls `ShowMessageBox`, which goes through whatever hook is installed. The message box hook is installed first, so error boxes route through the new module. I should also check that no other code depends on `ShowQtMessageBox` or on the current lambda.

Separately, I'll add `InstallCsvExport()` right after `InstallDeviceWizard()`, so CSV export is registered along with the other device-facing wiring before the help file lookup. The main frame is also gaining real device download, add and delete-all handlers through `CDeviceDownload`. Those are independent of this file, but export and download probably should both be live in the same build.

Tests should cover the flag mapping table for every type and icon combination, including the default branches. They should cover the return value when the box is dismissed without a button, for the one-button, Cancel-last and Yes/No cases. They should check that a call from a worker thread blocks and returns the right ID, and that showing a box before the main window exists, with a null parent, works. A startup test should confirm that after `InstallApplicationHooks` both the message box hook and the CSV export are active.